When a very large number of devices answer a discovery scan at once, the CLI's listing does not keep up with the burst. Replies pile up faster than they are handled, rows are listed well after their replies arrive, and some replies may never make it into the list. The scan should list bursts of many thousands of replies promptly and completely. The stats line also needs to show how much CPU time the scan itself takes, from sending the request to the end of collecting, so the cost per burst can be measured apart from the process's total CPU time.

Today `Discover` starts its clocks, builds the discovery request, sends it, and then collects through a `CMemoryReplyTarget`. Each datagram goes through `HandleReply`, which appends to the target's own list. A duplicate is spotted when that list's size still equals `result.devices.size()`. A `CliDevice` is then copied out of the last row, `channel.InterfaceName` is asked for the index, and the result vectors grow as rows come in. `PrintStats` only has whole-process user and system CPU.

None of that is costly for a few hundred replies. In a burst of thousands it adds up. Every reply is parsed into a second list, each row is copied, the vectors reallocate, and an interface name may be looked up for the first time while replies wait in the queue. Building the request after the clock starts also charges the scan for work that could be done up front.

My plan is to do everything possible before the clock starts. I'll build the request first and reserve room in the devices, arrival and listed vectors and in a new set of listing keys. Then, in the handler, I'll parse each reply straight into one reused `CliDevice` with `ReadDeviceReply`. Duplicates get dropped by inserting `ListingKey(device)` into the set. The row number goes into `ColNumber` and the index into `row.info.ifindex`, and the device is moved into the result. I'm not keeping `HandleReply` with its memory target, because then every reply would still be parsed into a list we throw away, and duplicate detection would depend on that list's size. One thing still needs a look: whether `ListingKey` treats two replies as the same device in the same cases the old target did. I also need to confirm the numbering from `result.devices.size()` matches what users saw before. Because the device is reused after a move, `ReadDeviceReply` has to set every field it relies on and not assume a fresh object.

For the wider picture, `CpuTimeNs` reads the process CPU clock. `Discover` records the difference in `scanCpuNs`, and `PrintStats` prints it as `scan_cpu_ms`. The channel learns interface names in `Open` via `if_nameindex`, so the lookup doesn't happen mid-burst. The receive buffer grows from 4 MiB to 16 MiB so the kernel queue holds a larger burst before the first read. `CliDevice` drops its own `ifindex`, since the row already carries it. So `RunSetIp` must read `before.row.info.ifindex`, and any other user of the old field needs updating too.

There are a few edge cases. When no port takes the request (`sent == 0`), collecting is skipped, the failures still go to `err`, and the function returns false. The CPU time is still recorded in that case. I reserve 16384 entries as a starting size, not a limit, so larger bursts just grow the containers. The `done` test still sees the device just listed and can stop collecting early.

Tests should check that a repeated reply is listed once and doesn't use up a row number. Numbers should run without gaps. Each row should carry its ifindex and interface name. `done` should stop at the first accepted device, and `RunSetIp` should route to the port the device was heard on. The stats line should include `scan_cpu_ms`. A scan where every send fails should return false and print the failures.